The card window repositions the handbook's term list itself, by searching the raw query on column names like EUPH_UID and EUPHEMIZM. Moving the list to a term should be something the handbook offers, so callers stop depending on its query and column layout.

Today TForm4 reaches into handbook_.IBQuery2 and calls store::LocateRow in two places. Action5Execute locates by EUPH_UID using the stringified FEuphUid before calling host_.EditCurrentArticle(). LookUpHeadword locates by EUPHEMIZM with case-insensitive prefix matching and falls back to the search index's best hit. Both spread the list's column names and matching flags into the card. Nearby code is moving the same way, with tests reading CurrentSection() and a benchmark using TermList() and ListCategory(). So I give the handbook MoveToKey(int) and MoveToHeadword(const std::string&), each returning whether it found a row, and drop the LocateRow include here.

MoveToHeadword must keep the exact old semantics: case-insensitive, prefix. If it were stricter, the fallback to SearchIndex.BestHit would take over for keys that used to match. Also, the key.empty() early return stays after the first lookup, so an empty key still reaches MoveToHeadword first. That means its behavior on an empty prefix needs checking.

The suggestions test that called LocateRow with "EUPH_UID" switches to MoveToKey(2). Those tests should still pin down the following:
- Find Selected and hotspot clicks land on Стенокардия in category 1.
- An unknown word leaves the current section unchanged.